The "edit all fields with this name" tool can only replace every matching field with one new name, one value and one math code. When someone only wants to rename a field across the whole inventory, every asset loses its own value and code and gets the same ones. We need a way to rename all fields of a name so that each asset keeps its own value and math code. It should still check that the new name is valid and ask the same confirmation question the edit tool asks.

Today globalFieldEdit does two things. First it checks the new name with checkNewFieldName against doc.totals().all() and shows the alert if the name is bad. Then it asks the "Edit"/"Cancel" question, which counts the leaf nodes that have the old name. Only after both does it call editFromAllLeafNodesFieldsWithName with a single field built from newName, value and mathCode. A pure rename can't be expressed through that call, because every match is overwritten with the same data. I want the rename to behave the same way up to the point of changing anything. So I'll move the check and the question into a helper in an anonymous namespace, mayEditAll, that returns true only when the answer is button 0. globalFieldEdit keeps its behaviour on top of it, and the new globalFieldRename shares it.

For the rename I'll walk the leaves with forEachLeaf and take each node's fieldsOf list. Every field named oldName gets rebuilt through AssetField::fieldWithData, using newName but that field's own value() and fieldMathCode(). I call setFields only when something was renamed and collect those nodes for doc.assetsChanged, then markChanged. Replacing the field means a node holding the name twice gets both renamed, and nodes without the name are not touched or reported.

It also needs a declaration in the header, with a comment saying it asks as globalFieldEdit does. The test should set up two assets with different values and codes under the same name. It should check three things: cancelling leaves the name alone, a 30-character name raises "Invalid Field Name", and a confirmed rename keeps each asset's value and code. After that the totals should count two leaf nodes with a "Paid" field and no "Bought" fields.